Archives can hold entries that our unpacking cannot complete. One case is a path or a single name longer than the system accepts. Another is a name used as a file by one entry and as a folder by another. Today the survey of an archive does not notice either. The unpacking then fails partway, and it cannot always be undone, because the too-long path cannot be addressed. A deep archive also makes the survey keep every long name in memory. The survey should refuse such archives up front, with a message that names the system's limit or the clashing name.

Right now `ArchiveSurvey::of` walks every entry header. It counts entries and adds up declared sizes. It reports a `clash` only when two non-folder entries map to the same `unpackedPath`, and it skips that check for tar, where a later entry replaces an earlier one by design. Nothing looks at how long a path or a component is. Nothing compares files with folders, so an archive holding "a" as a file and "a/b" as a file passes the survey, and the failure only shows up when unpacking reaches it. A long path causes the same late failure, and a half-extracted tree whose paths are too long to address cannot be cleaned up by path.

The header now defines `kMaxPath` as 4095 and `kMaxName` as 255, and there is a new `ConversionError::beyondLimit` circumstance whose text follows the file's name. For every entry that has a name, I compute the unpacked path first. If it is longer than `kMaxPath`, I throw at once. I also split it on '/' and throw if any single component is longer than `kMaxName`. I do this before the path goes into the `names` set. Then a deep archive stops at its first oversize entry instead of storing its paths first. I also keep `longestPath`, the largest unpacked length I have seen.

The survey does not know where the archive will be unpacked, so the absolute check has to come later. `refusePathsBeyond(folder, archive)` adds the absolute folder's length plus one for the separator to `longestPath`, and throws if the sum is over `kMaxPath`. It returns early when `longestPath` is zero. Whoever picks the destination folder still has to call it. I need to check those call sites, because this function on its own changes nothing.

For the file-versus-folder clash, I considered reusing the `names` set. It only holds non-folder names, though, and it is not used for tar. This clash breaks unpacking in every format, tar included. So I use a separate map, `PathKinds`, from path to "is folder". Adding an entry records its own kind. If the path was already recorded with the other kind, that path is the clash. The entry then walks up its parent prefixes and records each one as a folder. If a parent turns out to be a file, that parent is the clash. The walk stops at the first parent that was already recorded, since that one's ancestors are already known, which keeps the cost bounded. A parent that is already recorded as a file is still caught, because the file check runs before the early stop. Symlink entries are skipped on purpose: a path through a link is refused later as unsafe, and a link is neither kind in the sense that matters here. Empty paths are ignored. The `clash` documentation in the header needs widening to describe this case too.

Edge cases to handle: a path with a leading or repeated slash gives empty components, which pass the name check without harm. The name check's loop has to reach the last component, including one that ends exactly at the end of the path. A folder entry that comes after its children ("a/b" first, then "a/") should not clash, because "a" was recorded as a folder by "a/b". That holds as long as `unpackedPath` strips the trailing slash, which it probably does.

Tests should pin down a tar whose entry path exceeds 4095 bytes, and one that has a single 256-byte component. Both go through the pax path support in `TarBuilder`. Both should fail with `beyondLimit` and message text naming the byte limit. Tests should also check that "a" as a file plus "a/b" is reported as a clash in both tar and zip, in either order. Another test should check that a path that fits on its own is refused once a long destination folder is prefixed to it. The existing deep-PDF tests need to expect `beyondLimit` instead of `nestedTooDeeply`.